The certificate logic that decides whether a job reached a clear, certifiable state still takes the job's final status as a raw integer and compares it against the engine ABI's SHRED_STATUS_* constants. The shred thread and the CLI exit-code mapping are moving to a typed job status, so this file is out of step with them. It should work with the same typed status, without depending on the engine ABI header. The verdicts must stay as they are: Completed, NotCompleted, NotCertified and Certified are reached under the same conditions as before.

Right now reachedClear takes finalStatus as std::int32_t. It treats a job as shredded when the status is SHRED_STATUS_SHREDDED, SHRED_STATUS_FORMATTED or SHRED_STATUS_FAILED_FORMAT, or when it is SHRED_STATUS_INTERRUPTED and verification passed. certificateVerdict then withholds certification for FAILED_FORMAT, INTERRUPTED, or an empty reportSha256. The only reason this file includes kestrune/shred_abi.h is to get those constants. The shred thread now returns JobStatus from finalStatus(), and exitCodeOfJob switches on it, so the integer form no longer fits.

I'll change the signature to take JobStatus and drop the ABI include. For the shredded check I'll use isErased(finalStatus) rather than listing Shredded and Formatted again. That keeps "which statuses mean the medium was erased" in one place next to the enum. This only holds if isErased is true for exactly Shredded and Formatted, so I need to check its definition before relying on it. If it covered more statuses, the certificate would say more than it says today. FailedFormat and Interrupted stay as explicit comparisons, because they are conditional cases and not erasures. CertificateFacts::finalStatus has to become JobStatus as well, and every caller that builds those facts or calls reachedClear needs to pass the typed value.

The tests should fix the behaviour in place. Shredded and Formatted with every pass done, the whole medium covered and verification passed should give Certified. FailedFormat should give NotCertified. Interrupted with verification passed should give NotCertified, and with verification not passed it should give NotCompleted. An empty report hash should give NotCertified. Any other failure status should give NotCompleted.